When the game moves the focus to a control, or the player clicks one, nothing shows which control now has it. Enter and Space still act on that control, so the player presses keys blind. Most styles only draw focus after Tab has been used. Every control that can take the focus should show it, however the focus arrived, and a test should hold that for each kind of focusable control. Separately, the view conformance checks for labels, colours, menus and scroll bars pass without checking anything on windows that lack those rows. They should fail if nothing at all was checked.

Today the row checks in this file are all `TEST_P` cases on `ViewConformance`, whose `SetUp` builds one window from its `WindowTable`. The checks that only care about one kind of row, such as fixed labels, back colours, menu entries and scroll bars, walk `form->controls()`, skip everything else, and assert on what remains. A window with no menus therefore passes the menu test without checking anything. If a table lost all its scroll bars, or a filter condition went wrong, every instance would still pass. Per-window instances are the wrong unit for these rules. The real claim is that across all the windows the rule holds and was exercised at least once.

So I'll turn those four into plain `TEST`s under a new suite name. They will run over every window and keep a counter, then end with `EXPECT_GT(count, 0)`. Adding `GTEST_SKIP` to each empty instance would be another option, but a skip still says nothing about whether anything was checked overall. The data-table side is getting the same treatment for parent and line rules, and that keeps the two consistent. To build each window the way the fixture does, I'll add a small `forEachWindow` template. It clears `clicks`, sets `building`, constructs a `QtWorld`, gets the `TableForm`, shows it, asserts the view has a `FormWindow`, and hands both to a visitor under a `SCOPED_TRACE` of the table name. An `ASSERT` inside the visitor only leaves the lambda for that window, so one broken window does not stop the others from running. The bodies of the checks stay as they are, apart from `window.` replacing `window->` and the counting.

The focus problem is the part that needs new code in the widgets. Enter and Space act on whichever control has focus. The game moves focus itself, and styles draw the focus frame only when `State_KeyboardFocusChange` is set, which in practice means after Tab. The widgets' `drawFocus` has to force that state on. For picture buttons, the desktop style's faint tint disappears on a coloured face, so they will draw with the classic Windows style's inverted dotted frame, placed over the face and inside its frame. That work lives in the widget code. Here I only need to pin the behaviour down.

The new test, `EveryControlThatTakesTheFocusShowsIt`, goes through the same helper. Controls only take focus when they are shown and enabled, so it first makes every control visible and enabled. Only an active window's widgets hold focus, so it calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. For each control where `canFocus()` is true, it clears whatever widget `QApplication::focusWidget()` reports and asserts the target is unfocused. It grabs an image, calls `c.setFocus()` the way the game does, asserts the widget now has focus, and expects the new grab to differ from the first. Going through the model's `setFocus` and not Tab matters, because after Tab any style would draw the frame anyway and the test would prove nothing. Clearing the focus through `QApplication::focusWidget()` is why `<QApplication>` is now included.

There is an edge here as well. A per-control loop passes silently for a kind that never turns up. So I'll collect the kinds seen and require the exact set: Button, PictureButton, TextBox, CheckBox, OptionButton and ScrollBar. If a kind stops being focusable, or a new focusable kind appears, the test will flag it. The image comparison is coarse on purpose, since it only claims that focus changes what is drawn and not how.

The other checks keep their meaning. Menu entries still trigger only entries that are not titles and expect a click only when enabled. Scroll bars still expect the value to step by `smallChange` in the direction of the table's ends. Each test's final count or kind check guards against a rule that quietly checks nothing.